Two games each work out, in their own code, which part of the 800 x 600 logical screen a box of board points covers under the game frame's camera. The Eraser 2 game does it for a flat area at one height, using a view scale from its own parameters. The designer hand view does it for a full box, using the view's own scale. The two copies already differ, and any fix to the camera has to be made twice. I want one shared projection that both games use, with its checks living beside the other board-cursor code, so that redrawn rectangles cannot drift from how the board is drawn.

Today CEraser2Game::ToScreen projects the four corners of a flat area. It takes x and y from low and high but uses low.z for every corner. It turns each corner by the tilt and the view's rotations about z, y and x, using a local Turn helper. It scales by a viewScale argument, which Draw passes from m_params.GetViewScale(), and it adds the view's translation. If any corner is not beyond the near plane, it returns the whole screen. Otherwise it widens the box by kScreenMargin, clamps it to the screen, and returns an empty rectangle when nothing is left. CDesignerHandView::ProjectBox does nearly the same work with its own Rotate helper. It projects all eight corners of the box, scales by view.GetScale(), maps to view.GetWidth() and view.GetHeight(), rejects results that are not finite, and pads by MARGIN without clamping.

So the same camera sits in two places. The two copies disagree on the number of corners, on where the scale comes from, and on clamping. The tests for the designer version only cover that copy. The natural home for a shared version is the board-cursor code, next to CastCursor. That code already reasons about this camera, and it lets a test check that projection is the inverse of casting.

I will declare ProjectBoardBox in the BoardCursor header and move the designer's body behind it. Its header comment describes a rectangle on the 800 x 600 screen, a two-unit margin, and false when part of the box is behind the eye. FindScreenRect just calls it. In the Eraser 2 game, ToScreen keeps its contract of returning the whole screen when the projection fails, but it becomes a thin wrapper. That lets me drop Turn, kScreenMargin and the viewScale parameter. Draw now calls ToScreen without the scale, and the header comment for ToScreen no longer says the area is flat.

Using the view's scale instead of the game parameter assumes the view handed to the game already carries the board scale. That probably holds, since the designer relies on it, but the Eraser 2 setup still needs a look. The Eraser 2 rectangle also changes in two ways. Eight corners are projected, which is harmless for a flat area because low.z equals high.z or the box is simply taller. And ToScreen itself no longer clamps to the screen or returns a zero rectangle. Draw still skips rectangles whose width or height is not positive, but a rectangle reaching past the screen edge may now reach the frame cache. I need to check that the cache accepts that.

Other callers of ToScreen, and of CDesignerHandView::ProjectBox, must move to the new signatures. The designer header's declaration of ProjectBox probably goes too. The Eraser 2 tests that pass a view scale into ToScreen will need updating.

The two designer tests move into the BoardCursor tests under the new name. They build a view 40 units back at scale 0.06 and use CastCursor in place of the designer's Under helper. One test checks that a point cast from a pixel, at heights 0 and 34, projects back with its rectangle centred on that pixel within half a unit. The other checks that a box reaching 700 units up, past the eye at 40 / 0.06, yields false. The remaining designer test, the one for turning figures, should keep passing through FindScreenRect unchanged.